A case can set the wedge's nose outside the simulation lattice and still list capture events. Those events count from the shock reaching the nose cell, so they would never fire. Today the case loads without complaint, and the run only fails later, when events are set up. I want the case load to refuse this, reported under the "Capture events" block. The message should name the nose position, the lattice size and the capture events. Two kinds of case must still load: a nose outside the lattice with no capture events, and a nose on the lattice's last cell.

Today the check lives only in the events code. In `noseOutsideWarning`, when `noseCellInLattice` is false and `config.capture_events` is not empty, it throws `std::runtime_error` with the message "The wedge's nose (wedge.noseX = …, wedge.noseY = …) lies outside the … x … lattice, but capture_events (…) count from the shock reaching the nose cell…". The test for the nose cell is `noseCellIndex`, which sits in an anonymous namespace in that file. So `Config::read_case` accepts the case, and the mistake only surfaces when `initializeEvents` runs. That is after the rest of the set-up and outside the per-block error reporting that `loadRequired` gives. The fix is to refuse the case at load time, in the "Capture events" block, with the same wording.

I don't want to copy the message and the index arithmetic into the reader. Instead I'll move `noseCellIndex` into a shared header and add one function that returns the refusal text, or an empty string when there is nothing to refuse. The reader throws `InvalidValue` with that text inside the "Capture events" lambda, right after `read_events`. `noseOutsideWarning` throws the same text as `std::runtime_error`, so a Config filled in by hand is still caught. The comments on `initializeEvents` and `noseOutsideWarning` need to say this. The refusal also depends on `params.noseX`, `params.noseY` and `dims.sim` already being loaded when the capture events are read. That read order in `read_case` probably holds, but it still needs a look.

The tests go in the `kCaseInputs` table, using the wedge case (800 x 400 cells, nose at 0.3, 0.5). I'll add three refusals. With noseX = 1.0, `column_part` equals nx and fails the strict `<`. With noseX = -0.25 and noseY = -0.01, the `>= 0.0` checks fail. For noseX = 1 I check the full message start, including the "(first, second)" list of names. The other two only need enough text to show both coordinates are reported.

I'll also add two cases that must load. In the first, the nose is at 1.0 and `capture_events` is set to null. Whether `read_events` treats null as empty is worth confirming. In the second, the nose is at 0.99875, 0.9975, which should land on column 799 and row 399. There `noseY * n` gives the row offset and the index stays below n. This pins the boundary: the last cell is inside the lattice, and only cells past it are refused.